A damaged JPEG in the program's own pictures currently decodes without complaint: libjpeg's warnings are silently dropped, so DecodeJpeg hands back a half-broken image as if it were fine. Corrupt data should count as a decode failure, so the problem surfaces instead of showing a damaged picture.

Right now DecodeJpeg installs onFatalError as error_exit, which longjmps back to guarded, and an empty onWarning as emit_message. libjpeg reports corrupt or truncated data through emit_message with a negative level and carries on decoding, so those cases never reach the failure path and DecodeJpeg probably returns a filled-in but damaged image. Trace messages come through the same hook with level zero or above and should stay ignored.

I'll replace the hook with onMessage, which hands negative levels to onFatalError and ignores everything else. Counting warnings and checking num_warnings after decoding would also work, but it lets libjpeg finish decoding garbage. Jumping at once reuses the path guarded already handles. The jump is only valid while a guarded step is running, and I think warnings only come during the decode steps inside it, though I still need to confirm that. A test should feed a truncated or corrupted JPEG and expect the failure result, not a picture, and check that a valid JPEG still decodes.